When an archive of GDC datalog data cannot be created or written, the user gets only a generic error, and the log does not record which file failed or why. A half-written archive can also end up at the final path. Failures should be logged with the archive path and the system's reason, and only a complete archive should appear under its final name.

Today the writer opens the zip directly on the final path, and the destructor calls finish() and swallows anything it throws. Any failure becomes a bare OpenFailed or WriteFailed error built from a generic message, with nothing about the path or the OS cause. My plan is to write into a staged temporary file and publish it as the real name only after close succeeds. Every failure then goes to the context's log with the path and a reason. That is better than just adding text to the Error, because the category and codes can stay as they are.

This file gets the message texts. There are formats for create, write and publish failures, each taking the path and then the reason. There are also short reasons for staging conflicts: another run is writing the same archive, something other than a file sits at the temporary name, or the temporary file was replaced meanwhile. The log call fills these in through fmt::runtime and widens the result, so the two placeholders must stay in that order. Tests should check that a failed create logs the path and the reason, and that a publish failure leaves no archive at the final path.